The TLS test server's own tests only build and pass against BoringSSL. They hold contexts and connections in BoringSSL's smart pointers, and they read the read-side error directly from the library. The test suite should also build and run when the project is linked against OpenSSL. The fault cases (a corrupt record, a close_notify, a bare FIN) should report the same outcome under either library, so that the tests check the server and not the library underneath it.

Right now the Client struct in this test owns its SSL_CTX and SSL through bssl::UniquePtr, which only exists in BoringSSL. DataPathFaultsComeAfterTheAgreedBytes reads `err` straight from SSL_get_error. The comment on the kFin case says that "the library" reports a stream that ends without close_notify as a syscall error with nothing in errno. That is true of BoringSSL. OpenSSL can report a truncated stream differently, which would break the expected SSL_ERROR_SYSCALL.

I'm replacing the ownership with the shared TlsPtr template from tls_ptr.h. The other test helpers (the server context, the OpenSSL utility tests, the adapter tests) move to it as well, so every support file uses one owner type that resolves to whichever library is linked. For the error, I won't branch inside the test. I'll ask rtc::ssllibrary::GetError, which is probably the same mapping the production TLS layer uses, so the test expects what the adapter actually sees. Conditionally compiling the expectation would work too. The drawback is that it tests library behaviour instead of the behaviour our code relies on. The comment should say that the mapping is how the TLS layer reads either library.

The edge case that matters is kFin: an unexpected EOF has to come out as SSL_ERROR_SYSCALL with errno empty under both builds. kCorruptRecord should stay SSL_ERROR_SSL and kCloseNotify should stay SSL_ERROR_ZERO_RETURN. The kCloseNotify follow-up check still needs the TCP stream to stay open. The table of cases itself stays as it is. Only the way the error is read changes, so these expectations pin down that GetError agrees across libraries. The rtc_base/ssllibrary.h include goes near the top.